The printed run report carries the forecast chart and the list of events, but nothing from the check on the history. A user who has run that check in the hindcast window has to keep that window open, or capture its screen, to show colleagues whether the forecast actually beats simple baselines. When a check of the same data exists, the report should gain a page for it: the check's parameters, the verdict, the summary, any shortfall, torv's row beside the baselines' rows, and the error diagram. The page must not appear when the check was made on different rows than the run.

Today PaintRunReport lays out one flow of content. It draws the title and facts, then the Forecast view, then the table of events, and it stops early with a single line when there are no events. The Forecast view is rendered inline. A QCustomPlot is resized to 1.6 times the target size in points, drawn through a QCPPainter into a QPicture because QCPPainter needs its own device, then played back scaled to the page. That playback also corrects for the picture's DPI against the device's DPI, which comes from `device.logicalDpiX()`. None of this can be reused for a second chart because it sits inside one block.

The hindcast window now shows a verdict, a table of torv's row against the baselines, and the error diagram. The report should be able to carry the same material. I'll pull the plot rendering out into a DrawPlot helper that takes the painter, the pages and a height, and advances `pages.y` by that height plus 10, as the inline code did. Inside a helper there is no `device` parameter, so the DPI ratio has to come from `painter.device()->logicalDpiX()`. That is the same device, so the Forecast view should come out unchanged. I keep this single path rather than a second copy for the diagram, so the two charts cannot drift apart in scale. I also add a `height()` accessor on Pages so that the diagram can take whatever room is left on its page.

The check page starts on a fresh page with a title. After that come several wrapping paragraphs. For these I'll use a Paragraph helper that measures the text with boundingRect inside a tall room and then advances by the height it used. The text itself comes from the functions the window uses: HindcastCheckParameters, HindcastVerdict, HindcastSummary at the check's own `toleranceDays`, and the plan's shortfall when it isn't empty. Reusing them keeps the printed text identical to what the window shows. The baselines table comes from HindcastBaselinesTable. It gets seven column edges, cells that wrap up to three row lines, and a row height taken from the tallest cell. The first column is left-aligned and the others right-aligned, with a rule under the header. The diagram comes from PreparePlot plus DrawErrorDiagram. Its height is the lesser of 0.8 of the page width and the space left on the page less 24 points. That keeps it on the page even if the table runs long. It could become small or even negative if the text fills the page, and I should check how a tall shortfall text behaves there.

When to include the page matters most. A check result is passed in as a nullable pointer, both to PaintRunReport and to WriteRunReportPdf, which forwards it. The page appears only when the check's input rows match the record's rows exactly, one by one on dateTime and value. That is a new CheckedOnRunRows function, exposed so that callers and tests can ask the same question. A stale check from before an edit then simply drops out of the report. The page has to be added on both exits: after the line saying there are no events, and after the events table.

Callers of these two functions need the extra argument. That means probably the report feature in the UI, which has to pass the hindcast window's current result. Those call sites still need a look.

Tests should pin down that a report printed after a check on the same rows has one more page than a report without a check. They should also pin down that changing the rows makes the extra page disappear. CheckedOnRunRows should be covered for a size mismatch, a single changed value and full equality.